Aliases for an ODBC-reached server cannot be written properly. Today the alias file reader accepts only a driver's required parameters, plus user name and password for SQL drivers. Such a connection needs at least one of several alternative parameters, for example a data source name or a connection string, and may name others that are optional. The reader should accept all of these. It should leave out an alias that names none of the alternatives, with a clear message, instead of letting it fail later at connect time.

In the alias reader, `AcceptedAliasParams` builds the accepted list from `driver.requiredParams` alone and adds `kUserName` and `kPassword` for SQL-based drivers. The validation loop only checks that every required parameter is present. The driver table now carries `oneOfParams` and `optionalParams`, and `TDatabase::connect` already refuses a connection that names none of the one-of set. So the reader has to treat both lists as known keys, or it will flag them as unknown. It also has to reject an alias with no non-empty one-of parameter at read time, with the same reasoning as the connect-time check. Putting the check right after the required-parameter loop lets it use the same `leaveOut(current_.line, …) + alsoUnknown` shape.

An empty value counts as absent, which matches `params.value(p).isEmpty()`. A driver with an empty `oneOfParams` is unaffected. Tests should cover an ODBC alias with only a DSN and with only a connection string, one with neither, where the message lists the quoted names joined by "or", and an optional parameter not being reported as unknown.